Read mail gives back its parameters, addresses and message ids, but not the Date header as a time. Mail from gateways and servers needs its Date read as seconds since 1970 UTC. That covers numeric offsets, the old zone names, an optional day name and optional seconds. A field that is not a date should give no value, not a wrong one.

The header-field helpers today turn parameters, addresses, message ids and percent escapes into values, but nothing reads a Date field. I am declaring a single parser next to them that returns an optional 64-bit count of seconds, with nullopt when the text is no date, so callers can tell a missing date from the epoch. The header needs <cstdint> and <optional>. The implementation file skips comments, commas and blanks while it tokenizes. It uses a days-from-civil calculation, so there is no dependence on timegm or the local zone. Zone names the parser does not recognize count as UTC, as RFC 5322 says.

The edge cases are these. The day name is optional. Seconds may be missing. A trailing "(PST)" comment follows a numeric offset. A two-digit year such as 70 must work, and so must a leap day. An unknown month or plain words should give nullopt. The tests should pin all of these, plus a round trip through the existing FormatMailDate at several offsets, including a half-hour one.